When the seal is placed on a keyword and that keyword appears on none of the chosen pages of a file, a batch run says nothing about it. The file is saved and counted as a success, and the user never learns that the keyword was missing. The run should name each such file as it is processed and count it in the run's tally. At the end, the app should show one note listing those files alongside the existing notes about unsealed and partly sealed files, so the user knows which documents to check.

The batch run already reports two kinds of quiet shortfall on a successful file. For a file saved with chosen pages left unsealed, `Run` adds an entry to `missed_details` and calls `file_partly_sealed` on the observer, and it does this before that file's "OK" log message. The GUI collects these and turns them into a note in `processing_complete`. A stamp report can now say `keyword_missing`, but nothing reads it, so a file whose keyword was not found looks the same as a clean success.

I'll follow the same pattern. I add a pure virtual `keyword_not_found(file_name)` to `RunObserver`, documented to come before the file's log message. I add a `keyword_missing_files` vector to `RunTally` that holds bare names, because there is no page list to attach. `Run` checks `report.keyword_missing` after the partly-sealed branch. A separate event fits better than folding this into `file_partly_sealed`: the reason is different, and the GUI needs its own note. Because the method is pure virtual, every observer must implement it. That includes the GUI's callback bundle, which needs a new lambda, a `keyword_missing_files_` list cleared at start, and a third note built from `keyword_missing_summary_text`. It also includes this test file's `RecordingObserver`. The CLI observer probably needs a look too.

The test should pin three things. The tally lists only `scan.pdf`. The "no keyword" event comes after that file's progress event and before its "OK" note, while `found.pdf` gets none. The file still counts as a success, with "complete 2 0 []". It should also fix the exact summary text for one file, so the note's heading and bullet format are held in place.